Dense line charts with many points render very slowly. Each line is drawn in pieces of 32 segments, and the toolkit's filler does a lot of extra work wherever many edges of one piece cross the same rows. Long, dense series should draw quickly without changing what appears on screen.

Today DrawPolyline first strips straight runs with WithoutStraightRuns. It then hands the remaining points to dc.DrawLines in pieces of kPiece = 32 segments, each piece overlapping the next by one point. For a long, dense series those 32 segments zigzag across the same rows. As I understand the filler, it steps every sub-row of a row for all the edges crossing it as soon as any one of them begins, ends or crosses another there. So the cost grows with how many edges share a row inside one path. Cutting each piece to 4 segments keeps those edge sets small. A line with at most 33 points is probably not dense enough to matter, so it stays a single path of up to 32 segments as it is now.

I keep the chunking loop and its one-point overlap so the pieces still join at shared points. The size rule checks the point count after straight runs are removed, not the raw input. A test should pin down the piece boundaries. With 33 points there should be one DrawLines call. With 34 points the line should split into 4-segment pieces, and the final piece should be shorter when the count does not divide evenly. Each case should cover every segment exactly once.